When a catalogue line is longer than 255 characters, the loader splits it into pieces. The tail of the line is read as if it were a separate line, so a long message is cut short, text inside it can become a bogus entry, and malformed lines are reported under the wrong line numbers. Lines of any length should be read whole.

Right now the loader reads each line in chunks of 255 characters and treats every chunk as its own line. The test LongLinesAreReadInPiecesOf255 pins this down. "100 E " followed by 249 'a's fills exactly one piece, so entry 100 ends there. The "101 E tail" that follows on the same physical line becomes its own entry 101. A 254-character line of 'b's is reported as malformed line 3, even though it is the second line in the file. The cause is probably a fixed-size read buffer, possibly an fgets-style call. I want to read up to the real newline with a growable string instead of raising the limit, because any fixed size just moves the same bug further out.

That test describes behaviour I am removing, so it goes, and the file's header comment stops promising 255-character pieces. The other cases in MalformedLinesAreReportedByLineNumber must keep passing: CRLF endings, a final line without a newline, and comment and blank lines that still count toward line numbers. A new test should check three things. A line longer than 255 characters keeps its full text. Text later on that line is never parsed as another entry. A malformed line is reported by its physical line number.